Reading an indexed PNG is slower than it should be. Every pixel's colour is looked up on its own in a tree-based table to find its palette index, even though pictures mostly come in long runs of one colour and the palette never holds more than 256 entries. Decoding sprite sheets should get faster with no change in results. Where the palette repeats a colour, the lowest index must still win. A colour that is not in the palette must still be reported with the same message and pixel position. Transparent and partly transparent pixels must behave exactly as they do now.

Right now the `Decoder` keeps a `std::map<uint32_t, uint8_t>` from colour key to palette index. `readIndexPng` fills it by walking the palette from 255 down to 0, so a lower index overwrites a higher one with the same colour. That is how "lowest index wins" works today. Then `indexOf` does a `find` on that map for every opaque pixel. That means a tree walk and pointer chasing per pixel, which is wasteful for a table with at most 256 entries.

My plan has two parts. First, I will replace the map with a fixed array of 256 (colour, index) pairs, sorted once, and search it with `std::lower_bound`. Sorting pairs orders equal colours by ascending index. Searching for (key, 0) therefore lands on the lowest index for that colour, so the tie rule holds without the backwards loop. Second, I will remember the last colour found and its index, so a run of identical pixels skips the search. A hash map would also beat the tree, but it is heavier than needed for 256 entries and would not help with runs.

Edge cases need care. The remembered colour has to start as a value that no real pixel key can equal. Otherwise the first pixel could match a cached value that was never looked up and get the starting index of -1. I will use 0xFFFFFFFF, which probably lies outside the range of `colorKey` for 8-bit RGB; I should confirm that in its definition. A failed lookup must not update the cache, and it must return -1 with the same error text as before. The transparency checks that run ahead of the lookup stay as they are. `<map>` can give way to `<array>`, and I should check that nothing else in the file still relies on the map.

Tests should pin down several cases. A palette that repeats a colour must map pixels of that colour to the lowest index. A pixel whose colour is missing from the palette must give the existing error at the right coordinates, including when it follows a run of valid pixels. Rows that alternate between colours must decode correctly, so the cache is shown to be replaced and not kept stale. A picture whose very first pixel has key zero, such as black, must decode to its real index.